A simulated device node is only recognised by the descriptor number this process got when it opened it. A node descriptor that is duplicated, or that survives exec, stops being a node. A number closed behind our back and handed out again can be mistaken for one. Bus locks are tied to descriptor numbers, so they can end up with the wrong file. I want a descriptor to count as a node whenever it really refers to one, including nodes of a world that has since been replaced, which should read as stale. Locks should belong to the open, not to the number.

Today `openNode` opens /dev/null and records the number in `Sim::openNodes` as an `OpenNode` of node index and generation. The count in `gOpenNodeCount` and a bitset of numbers below 1<<16 let close, read and write skip the mutex. `deviceOf(Sim&, int fd)` finds the entry and rejects a stale generation. Closing a node calls `releaseLocks`, and `forgetReused` drops an entry when the C library reuses a number. Everything hangs on the number. A dup, a fork-and-exec or a close_range makes the table wrong. The ioctl wrapper also has to know in advance whether a number is ours.

Tracking dup, dup2, fcntl and exec by hand, which the table invites, never ends, and exec wipes the memory anyway. So I let the kernel decide. Each node gets a real file whose path goes into `NodeFiles::file` and whose (device, inode) pair goes into `identity`. `writeTree` moves the identities of the outgoing world into `retiredNodes` before clearing `files`, so a descriptor to an old node is still known as a node but stale. Each open gets an id from `nextOpenId`. Port locks store that id, plus the descriptor number for reporting, so a reused number inherits nothing. `deviceOf` now takes the node index the lookup found. `deviceIoctl` reports through a `bool &node` whether the descriptor was a node, so the caller can pass other requests to the real ioctl. The fd-keyed table, its counter and `releaseLocks` go away. The bitset stays only as a hint that is cleared when the lookup finds no node. A node reached through exec or dup carries no hint, so its read and write fall to the kernel.

Tests should pin down these cases: an ioctl on a dup'd node works; a node descriptor kept across exec is still recognised; a node of a replaced world gives ENODEV on a bus command; a closed and reused number holds no lock; ioctl on an ordinary file still reaches the kernel. Unlock by a non-holder still returns busy.